The guard that stops the compiler's outputs (the library and the build log) from overwriting a file it read is spread out and repeated. The same source-file question is asked by name before opening, again on the opened file, and for the library a third time before the output folder is made. Both callers also repeat the error wording. Only the check on the file actually opened is what counts. I want one decision per output, made on the opened file before anything is written. The user-facing messages must stay word for word as they are, and the compiler should stop offering a by-name source check.

Today `WriteOutput` first asks `compiler.IsSourceFile(path)` by name. It then opens a `Platform::OutputFile`, asks again with `out.Existing()`, and only then commits. It reports the result as a three-state `Written` enum with a separate `why` string. `WriteLibrary` runs the by-name check a further time before creating the parent folder. Each caller switches over the enum and spells out its own "would overwrite the source file" and "cannot write …" messages, differing only in "library" versus "build log" and in the diagnostic source.

The by-name checks add nothing the identity check doesn't already catch. The header comment says `IsSourceFile` recognises a file through any of its names, so checking the opened file covers the plain name too. It also covers a name that was swapped between the check and the open, which the by-name check cannot. Keeping both only gives two code paths that could disagree. So I'm dropping the string overload of `IsSourceFile` from the compiler's interface and keeping only the `Platform::FileIdentity` one. Other callers of the string overload may exist and still need a look. The header comment should be reworded to talk about a file rather than a path.

Rather than keep the enum and move the message-building into a helper, I'll have `WriteOutput` take the output's description ("library" or "build log") and return the finished error text, empty on success. Each caller then shrinks to one `if` that forwards a non-empty string to `diag.Error` with its own source (`source` or `kCommandLine`). The outcomes stay apart. If the file opened and is a source, the result is the overwrite message. If it opened and `Commit` succeeds, the result is empty. Otherwise, whether the open or the commit failed, the result is "cannot write …" with `out.Reason()`. I'm relying on `Open` not touching the existing file's contents before `Commit`, as the old code already did. I also assume `Existing()` gives something that matches no source when the file is new. Both are probably true, but worth confirming in `OutputFile`.

One edge case is that `WriteLibrary` will now call `create_directories` before any source check. If the path names a source, its folder already exists, so nothing new is made. If the path is new, the folder would have been made anyway.

Tests should pin the exact message text for both outputs:
- The output named as the source.
- The output reached through another name for the source, such as a link, with the source left unchanged.
- An unwritable location, giving "cannot write build log '<path>': " plus a reason.
- A normal run in which the library lands in a not-yet-existing folder.